The drag-and-drop settings frame publishes its controls as public members: the two group boxes, the "own"/"OLE server" radio buttons, the class fields and the pick buttons. Tests and other code reach into these pointers directly, so the frame's internals are part of its interface. The goal is to keep these controls and the frame's handlers private. Callers should find a control by its object name or use the public init method. Behaviour and object names stay the same.

Today the constructor builds each group with MakeGroup into the private Group structs m_txt and m_img. It then copies every pointer into a public field: GroupBox_txt, RB_own_txt, RB_OLE_txt, Edit_txt_server, SB_txt_server, and the img counterparts. The toggled signals are wired through those copies, and the layout adds the group boxes through them too. So each radio button, class field and pick button is stored twice, and the public copy exists only so outsiders can poke at it. In the header I make the handlers private along with the structs, and I drop the public pointer fields. In the constructor I hold the two group boxes in locals, since only the layout needs them. The connects go straight through m_txt.own and m_img.own. The header comment should list the object names so they remain the documented way in.

I don't add getters. That would just swap one leak for another, and tests can already find children by name. The object names must not change, because lookups depend on them. MakeGroup presumably sets them from the suffix, which I should confirm. The settings dialog test has to switch from Settings()->OFixedServers1->RB_OLE_txt to findChild<QRadioButton*>("RB_OLE_txt"), and likewise for Edit_txt_server. The other pages get the same treatment. A test should confirm that, after InitAcceptModes, the named OLE radio button is checked and the named field shows the configured class.